Tests of the track-info client's link thread cannot change how long it pauses after a round that brings nothing. The pauses are fixed at 50 ms at first and grow to at most 1000 ms. A test needs the pauses long, for example to check that a detach ends a pause at once instead of waiting it out. Tests should be able to set both pauses for link threads started afterwards.

When a round brings nothing, linkLoop pauses before trying again. It starts at firstPauseMs, doubles after each fruitless round up to longestPauseMs, and goes back to zero once a round gains something. The pause is a wait on wake_ that ends early when stopping_ is set. Because both constants are compile-time, a test cannot make a pause long enough to prove that a detach cuts it short. With a one-second cap, a wait that is not interrupted and ordinary scheduling on a loaded machine look about the same.

I add setPauses, which stores two atomic durations in the client. Their defaults are the existing constants, so nothing changes for normal use. linkLoop loads both values once when it starts, so a thread already running keeps the pauses it began with. This follows the atomic setFirstMessageLimit pattern on the server. I also switch the loop's arithmetic to std::chrono so the doubling and std::min work on durations. The test should set minute-long pauses, cause a refusal, detach, and check that the wait for the thread stays well within its bound.